The uikit headers do not follow one formatting style. Class and struct braces go on their own line, namespace-closing comments sit one space after the brace, and trailing comments on enum members and one-line virtual bodies are laid out by hand. The headers should be brought to the project's formatter style, so that later reformatting does not clutter real changes with whitespace noise.

These are whitespace-only edits, and behaviour must not change. In the refresh base header, RefreshBaseView opens its brace on the next line. The namespace closer is written "} // namespace uikit" with a single space. The Pulling enum member's trailing comment is padded by hand with more spaces than the formatter would use. stateDidChange packs its Q_UNUSED calls into a one-line body. The other uikit headers (PickerView, Window, DispatchGroup, ImageView, ActionSheet and the rest) show the same patterns, so the fix is a sweep across them and not a fix to this file alone.

Running the formatter over the headers is better than hand edits, because hand-fixing one file leaves the next run to undo or redo it. The target forms are the brace attached to the class line, three spaces before "// namespace uikit", three spaces before a trailing comment, and stateDidChange broken into a multi-line body. The other trailing comments in the State enum already match and stay as they are. Since nothing semantic moves, the test is simply that the project still builds, the moc output is unchanged in meaning, and a second formatter run produces no further edits.